The main bar's message area sits too low-slung for two-line messages: the lower line runs into the figures under the box. The box should move down so its second line clears the tops of those figures. The box's place should also be shared, so the layout test can check it against the bar's labels and figures. Separately, clicking the messages button should open the history at its newest messages, not wherever it was last scrolled.

Right now CMainPanel::Render lays out the rotating message in a text box built from a constant local to this file. That box sits at 153, 40 from the panel's corner, and is 485 wide and 30 high. Because the constant lives only here, the content test that checks the main bar for overlapping labels, figures and buttons cannot see it, so a collision between the message and the figures goes unchecked. I am moving the box into the shared panel header as kMainPanelMessageBox, lowered to y 44 with the same width and height. Render will read it from there, and the local copy goes away so there is a single source. The test can then add the box as one more rectangle that must keep apart from the labels. Any nudge of the box into a label afterwards is caught by the test rather than spotted by eye.

For MAIN_MESSAGES, OpenPanel currently just shows the history panel at whatever scroll position it had before. I want it to open on its newest messages, so I reset its scroll to 0 before opening. That assumes 0 means the newest end, which I still need to confirm in the history panel's SetScroll. Because I now call a method on the panel, I also guard against m_pHistoryPanel being null, not only the interface.